Loading the FOMS population register from a DBF file means calling a procedure once per record, possibly a million times. Each call today looks the procedure up, converts every argument, and the procedure re-prepares its statements, so long loads crawl. The loads need to run fast, and the database tool should be able to import a register from the command line, reporting progress.

Right now Procedures::call finds the ProcDef by name, checks the argument count, converts each argument through convert, and runs def.body on the connection. A writing procedure gets its own Transaction. A body that executes SQL probably prepares its statements on every call, which is the real cost in a load. I want a procedure to be made ready once on a connection and then called many times. So ProcDef gets an optional prepare hook that returns a ready body, and a small handle holds the connection, a reference to the def and that ready body. Procedures without the hook fall back to the plain body, so nothing else has to change. The count check, the conversion and the transaction wrapping should live in shared helpers, so the prepared path and call(name, args) behave identically. The handle keeps a reference to the def, so it must not outlive the Procedures object.

convert also gets a short path: if the value's type already matches the parameter, it is returned unchanged. Null values still come back as a typed null first. The register procedure probably needs a prepare hook too, and that still needs a look. The command-line import verb has to be registered and implemented. The test builds an eight-record DBF with one deleted record and expects 8,7,1,0 in the CSV, progress lines on stderr, and exit code 1 on a truncated file with the table left untouched.